Models with reactions marked fast convert without a word. Every writer integrates their kinetic laws like those of any other reaction, so the species they change approach equilibrium at the pace of those laws rather than at once. Users should get a warning, with the number of fast reactions, for each target that cannot hold them at equilibrium.

In reshapeModel, step 4 collects rateRuleSpecies before the model is reshaped further, because the replacement later changes what the input spelled. Fast reactions have the same problem. The replacement turns each reaction into rate rules, so by the time the warnings run, whether a reaction was fast can probably no longer be read off the converted model. I count them at step 4 as well, next to rateRuleSpecies, by walking getNumReactions and checking getFast. The result goes into a file-level fastReactionCount that is reset to 0 on every call, the same way rateRuleSpecies is cleared, so a second conversion in one session does not carry a stale count. A count is enough because the warning only reports how many there are. A set of identifiers would add nothing.

The header needs an extern declaration. The warning table gets one entry, covering every target, that reads this count and phrases the message. Tests should check two things: a model with two fast reactions yields a warning naming 2 for each target, and a model without fast reactions, converted after one that had them, yields no such warning.